Exercise windows are laid out for a fixed design height in twips at one pixel per 15 twips. On large, high-resolution screens they come out small, with everything crowded into a corner, and on small screens they do not fit. A window should be able to grow or shrink to fit the space its frame offers. The program must keep working in twips, and controls, fonts, pictures, drawing and pen widths must all scale together. Values the program sets should read back unchanged.

The unit helpers here turn twips into pixels with a single fixed factor. TwipsToPixels rounds twips over kTwipsPerPixel, and TwipsPoint, TwipsSize and TwipsRect build on that. The window layer, the canvas and the layout code all go through these helpers. So a form's coordinates always map one-to-one to screen pixels at that ratio, and nothing lets a window stretch.

I want a form to carry a scale factor, so that each of its twips covers `scale` times as many pixels while the program still speaks twips. The least invasive way is to add overloads of the same helpers that take a scale argument, rather than change the existing ones. Code that has no scale stays exactly as it is, and at scale 1 the new overloads reduce to the old conversions. PixelsToTwips keeps its exact integer multiplication when the scale is 1, so unscaled windows read back the same values as before. A double variant, PixelsToTwipsF, lets layout code size against the frame's client area without rounding too early.

Two cases need their own helpers. A picture's natural size is in unscaled screen pixels, so it has to be multiplied by the scale. ScaledSize leaves invalid sizes and scale 1 untouched. Pen widths also need care. A line must never get thinner, and above 1 it should take the ceiling of the scaled width, so a 2-pixel pen becomes 3 at 1.2. The small epsilon stops an exact product, such as 100 at 1.1, from being rounded up to 111 by floating-point noise. I need `<algorithm>` for std::max.

Tests should check that the new overloads equal the old ones at scale 1, that rounding is symmetric, that ScaledPen gives 3 for 2 at 1.2 and keeps 1 at scales below 1, and that ScaledSize passes an invalid QSize through unchanged.